Resuming a paused periodic timer should fire its callback at once. Today this only works if the timer thread happens to notice the pause. When a pause is quickly followed by a resume, as when a command wakes a resting timer, the thread keeps waiting out the old period. The wakeup is then late, which is visible in anything driven by the timer.

Today `Run` handles resumption only through the paused branch at the top of its loop. If it finds `state.paused` set, it waits for the resume, resets `deadline` to now, and the following `wait_until` returns at once so the callback runs. But the thread usually sits inside `wait_until`, and its predicate only watches `stop` and `paused`. If the pause and resume both land before the thread re-checks, `paused` is false again by then. `notify_all` wakes it, the predicate fails, and it goes back to sleep until the old deadline. The resume is lost.

Widening the predicate to look at `paused` more cleverly cannot work, because the state has already flipped back. So I'll record the resume itself as a `callNow` flag that the setter sets to `!paused`. Pausing clears any pending `callNow`, so resume-then-pause stays quiet. The wait predicate also wakes on `callNow`. At the top of the loop I consume the flag with `std::exchange` and move `deadline` to now. That takes over the reset that used to live only in the paused branch, and it covers both the slow and the back-to-back cases.

A test should resume a resting timer and check that it ticks promptly and keeps ticking at its period after that.